The output format, 透明を残す, and the output name currently sit beside the job table rather than in it. So they cannot be seen, edited, saved or pasted like the other cells. Users want them as real table columns that travel with each row, with blank cells meaning JPEG and the usual output names.

Today JobRow carries format as an OutputFormat and keepTransparency as a bool, outside the cell table. kCells maps twelve columns to QString members. readJob copies row.format and row.keepTransparency directly into the Job and takes only the rest from the settings it parses. The other settings already flow through RowSettings and the kFields specs. So format and transparency should become text held in the row. ColFormat will carry something like "png alpha", and ColNamePattern will hold the pattern. Once RowSettings gains format and keepTransparency, parsed from the cell, readJob should take them from s rather than from the row. That way there is a single path from cell text to job.

kCells grows to fourteen entries with the two new members. The enum's ColFormat and ColNamePattern go with it, and JobColumnCount becomes 17. Format and transparency share one column. Each reads its own word from the cell, and an empty cell falls back to JPEG without transparency.

Any code that still sets row.format or row.keepTransparency as enum or bool probably needs a look.

Tests should pin three things. Writing each new field round-trips through rowSettingsOf. Transparency only changes the canvas when the format can store it. A changed format leaves the job's format matching the cell.